Today only staff can sign in to a secured database: the report, entry, acceptance and full-access groups. A worker has no way to look up his own shifts, hours and pay without asking someone who can see everything. An administrator should be able to give one worker a personal login with `--add-user LOGIN --role worker --worker NUMBER`, optionally with `--password-stdin`. That login may read only the worker's own entries and hours, his own name, and the operations and products those entries name. When no password is given, a readable first password should be made up and printed. The worker must change it at first login. Staff access must stay as it is.

Right now `accessRolesFor` builds five role names from one prefix. `secureAccess` creates each of them as a nologin role, revokes everything from public, the shared login and the groups, then grants back per group. `readAccess` rebuilds the five names from the `tabel_access` record. I need a sixth role, worker, that goes through the same path. It gets created with the others, appears in the progress line, is substituted as `@worker@` in `loadFunctions`, and is included in the "everyone" revoke list so a second run starts clean.

For `readAccess` I don't want to add a column to `tabel_access` and then migrate records that are already written. The worker name follows the same naming pattern as the rest, so I can derive it from the owner: if the owner ends in "owner", chop those five letters and append "worker". If it doesn't end that way, the worker stays empty rather than getting a wrong name.

The harder part is limiting which rows a worker reads. Granting plain select would expose the whole of `smena`. So I enable row-level security on `smena`, `h_tabel`, `oper`, `vid_oper` and `norm`, and give each table two policies. The first, `tabel_staff`, lets the owner and every group do everything, so turning on row security cuts nobody off. The second, `tabel_worker_own`, is select-only for the worker role. `smena` and `h_tabel` filter on `w_id = tabel_my_worker()`. `oper` and `norm` filter through a subselect on `smena`, and `vid_oper` through one on `oper`. Because those inner tables are themselves filtered, the subselects see only the worker's own rows, so the chain narrows down without repeating the worker test. Each policy is dropped if it exists before being created, so re-running stays clean.

`cmn_contractor.person` and `izdel` are the enterprise's books, and I'd rather not put policies on them. Instead I create security_barrier views, `tabel_own_person` and `tabel_own_izdel`, which run as their owner and filter by `tabel_my_worker()`. A person's `s_code` is text, and some codes are probably not numbers. The view therefore casts only when the code matches digits with optional spaces, so a stray code yields null instead of making the cast fail. The pay-statement query switches to these views when `ownRows` is set. The worker also needs usage on the schema, select on `tabel_access`, `tabel_schema` and `ver`, and execute on `tabel_my_worker`, `tabel_worker_me` and `tabel_change_password`. Those functions probably live in the loaded SQL and still need writing or checking there, along with `tabel_add_worker_user`.

`tabel_users` gets two new columns, `worker_id` and `must_change`, added with "if not exists" so older databases pick them up. `addWorkerUser` checks a non-empty password, turns it into a SCRAM secret and passes it on. An empty password goes as a null string, which keeps the present one. `workerLogin` looks up the login for an active worker row. `firstPassword` draws ten characters from the system random generator, using an alphabet that leaves out 0, o, 1, l and I so it can be read off a slip of paper.

Tests should cover the following. A worker login sees only its own `smena` and `h_tabel` rows, and only the `oper`, `vid_oper` and `norm` rows reachable from them. The own-person view returns one row and tolerates non-numeric codes. Staff groups still see every row. `readAccess` derives the worker name, and leaves it empty when the owner name doesn't fit. `secureAccess` can run twice. `firstPassword` is ten characters from the allowed set. `workerLogin` returns an empty string for a worker without a login.